The setup program still pulls in the C++ standard library's threading support, which on Windows probably brings along a POSIX threading layer that it does not otherwise need. The wizard window's lock, which guards posts from the install thread, should stop relying on it. The behaviour must not change: the install thread never posts to a destroyed or reused window handle.

Today `YdSetupWnd` declares `post_lock_` as a `std::mutex` and includes `<mutex>` for it. The lock is taken in three places. The constructor holds it while it sets `post_target_` once the window exists. `OnDestroy` holds it while it clears the handle. `PostToWindow` holds it while it checks the handle and calls `PostMessageW`, so a post never reaches a handle that is gone. The install worker, the completion gate, the unpacker progress and the install log are moving to the project's own mutex type from `common/threading.h`. This window is one of the remaining users of `std::mutex`.

I keep `std::lock_guard` and only change its type argument. It is a header-only template that needs just `lock()` and `unlock()`, so it should not bring the threading runtime back. The new type probably provides those two members, but that still needs a check. In the header I swap `<mutex>` for `common/threading.h` and sort the includes. A test should check that no post arrives after destroy, and that the setup links without the POSIX layer.